Each stored integer setting is described by three or four loose constants: a section, an entry name, a default, and sometimes bounds. Every reader calls GetProfileInt with the right section and default and then range-checks the result by hand. LoadSettings in the editor app repeats this for every option. The export view helpers and the options dialog do the same, and the animation view even spells out "Bgd Type" as a literal when it writes. A section, name and default can easily get out of step between readers and writers. Each setting should be declared once and read or written through that one declaration, with out-of-range values falling back to the default.

Today LoadSettings pairs each key constant with a separate default constant. Where a setting has bounds, it adds an inline check that resets the value to the default. The Max MRU check uses kMaxMruMin and kMaxMruMax. Pal Type and Style (kMenuStyle) are checked against 0..2 and 0..3. Anim Type is compared against 0 and 1 with !=, which is the same as a 0..1 range. The Menu values read kMenu as their section, and buttonSettings_ reads kButtonX. The options dialog carries its own intIn helper that does the same clamp-to-default. These values are in the settings header alongside the key names. The animation view writes "Bgd Type" by its literal name. The cause is simply that nothing binds section, name and default together.

I am going to fold the three into one constexpr IntSetting record in the settings header. Callers then use readSetting with either just the record or the record plus lo/hi, and writeSetting for stores. That matches the intIn shape, so the options dialog's CurTab can become an IntSetting in its own section and drop intIn. I am keeping this to int settings only. Pal Dir, Last Opend and Custom Color stay plain names because they are strings or colours. HasProfileValue for Pal Type still takes kOptions with kPalType.name, since "was it chosen" is a question about whether the value exists, not about its value. The & 3 mask on buttonSettings_ stays at the call site.

Behaviour must not change. Each record's section has to match what the old call passed: kOptions for the options, kMenu for Style, Selection and Gloom, and kButtonX for the button settings. Each default must carry over exactly; for example, the Max MRU default of 4 sits at the bottom of its range. A test should pin down that missing values give the defaults. It should also check that out-of-range stored values fall back to the default rather than being clamped to a bound, and that a written Bgd Type reads back under the same key.